Refreshing all four value texts (x, y, scale, color) is written out twice: once in a local helper used after undo and redo, and once in element selection. The goal is one shared way to refresh all four, so that a future fifth field cannot be missed in one place.

At present this file keeps a private helper, show_step, that calls refresh_x_text, refresh_y_text, refresh_scale_text and refresh_color_text. undo_change and redo_change call it when undo or redo reports success. select_element, in another file, repeats the same four calls inline. Two copies of the same list can drift apart: a new field added to one list may not get added to the other. I'm putting a single refresh_value_texts next to the per-field refresh functions, declaring it in their header with a short comment, and having both places call it. I prefer this to making show_step public, because the name should describe what it does, not one caller's purpose, and because it belongs with refresh_field_text and its siblings.

Behaviour should not change. The texts still refresh only when undo or redo returns true, and end_change still runs first. Whatever tests exist should still pass. A useful check is that after an undo, a redo and a selection, all four texts match the model, color included.